In the side-wall outer pressure figures, the pressure values written at the ends of a polyline's ordinates can print on top of each other. This happens when two points with pressures lie close together in height, for example wave pressures at +2.0 and +1.9. The same problem hits the level labels of the residual-water diagram when the L.W.L is less than a text size below the R.W.L. The drawing should keep every value and label readable. A text that has no room should sit just under its line. Texts that do not actually overlap should stay at their own points.

Right now outsidePolyline walks the index in one pass. It draws the segment back to the previous point. For any point with a pressure above 0.0001 it draws an arrow and writes the value at that point's own y. Nothing checks whether a value just above is within a text size, so close points produce overlapping texts. The residual-water diagram has the same problem: its three leftMark calls each write at their own y.

The project already has lineTextLevels. It takes a column's texts and moves one under its line when another placed text is closer than c, unless both are the same text at the same y. I'll reuse it. That means splitting outsidePolyline into two passes. The first collects the points and a LineText per point. Then the levels are computed once. The second pass draws lines, arrows, and values at the adjusted y.

There is a catch for the values left of the base line. Each of those starts at its own xi, about half a text size right of the point, so they don't share a left edge. Values of very different pressures can sit side by side without touching. Pushing one down for no reason would be wrong. So LineText needs a horizontal extent. lineTextLevels should treat two texts whose extents are both set and don't meet as never covering each other. An unset extent, 0 and 0, keeps the current shared-column behaviour, so existing callers don't change. On the other side the values share the column at X, so I leave their extents unset.

For the residual-water diagram, I'll run the three level texts through lineTextLevels too and pass the y it gives to leftMark. Tests should cover three things. Two values of about the same pressure at y 500 and 512: the lower one moves to 567. Values of 10 and 100 both stay at their points. And a sweep of small tide ranges with no overlapping texts and the labels in the order of their levels.